The display manager hard-codes its list of viewer types and builds each one in an if/else chain. This means adding a viewer requires editing the manager in several places. We want the available viewers, and how each is created, to come from one shared registry. AbstractDisplay should stop carrying plug-in node plumbing that it no longer needs to own.

Today DisplayManager::displayTypes returns a fixed list of "display::Display", "display::ScatterPlot" and "plot::Plot". createDisplay compares the type name against each string and news up Display, Plot or ScatterPlot directly. The two lists can drift apart, and the manager has to include every concrete viewer header. I'm replacing both with a lookup over viewerKinds(): displayTypes builds its names from each kind's name, and createDisplay calls findViewerKind and the kind's create function. An unknown name still returns nullptr.

AbstractDisplay also holds attachNode and adoptPluginWidget, which wire a KORA::CPNode to the window and adopt a plug-in child widget as the central widget. Removing them lets me drop the KORA forward declarations here, plus the kora includes and <memory> in the implementation. I still need to check any subclass that called them, probably Display, Plot or ScatterPlot. A test should confirm that displayTypes lists every registered kind and that createDisplay rejects unknown names.